FLOAT columns from Firebird are exported and displayed with noise digits: a stored 0.1 comes out as 0.100000001490116 or similar. Every format, including the SQL scripts, should write the short text the user entered and expects. It must still read back as the same single-precision value.

Today a FLOAT is kept in the column as a double, and every writer handles it as one. The text formats go through appendFloat with 15 to 17 significant digits. The Firebird SQL writer uses appendExactDouble, another SQL writer uses SqlText::appendDouble, and the numeric path in hodnotaCisla returns doubleAt. The widened float is written at full double precision, so the noise of the float-to-double conversion shows up. Nothing records that a column was single-precision. So FieldDef needs a singlePrecision flag, and the fixed codec sets it when its type is float.

In this header I plan to declare singleAsDouble, which turns a value into the double nearest the float's shortest text, and appendSingle, which writes that text in appendFloat's layout. I also want an inline numberAt, so every caller gets the value the same way instead of rewriting the check. An edge case: the double nearest the shortest text can sit exactly on the midpoint between two floats, so singleAsDouble has to step toward the stored value. Non-finite values pass through unchanged. For the largest floats the shortest text lies beyond FLT_MAX, which Firebird refuses, so that writer falls back to the exact value there. Tests should pin down 0.1f giving 0.1, the midpoint case 7.038531E-26, and values near FLT_MAX.